The failover rig still builds its servers through the old module-local test-server helper, while the other admin test fixtures are moving to the shared support. It writes its own ini text and sets and clears the trace environment variable by hand. When ocisqlite-admin fails it reports only the exit status, which leaves a failing scenario hard to explain. I want the rig on the same shared server, trace, application and tool-running support as the other admin tests, with the same behaviour as today: the call timeout, auto-connect, the per-server database files, and the admin tool's traffic kept out of the program's trace. A failed admin call should also report what the tool printed.

The rig's constructor makes a TTestServers, passing a hand-written ini fragment with a [Mode] section holding CallTimeout and a [Timer] section holding AutoConnect=1. It builds the trace path as trace.txt in the servers' folder and exports it through OCISQLITE_TRACE, and the destructor clears that variable again. Admin() saves the variable, unsets it, runs ocisqlite-admin from KMR_BIN_DIR through RunProgram, and restores it, so the tool's round trips stay out of the program's trace. A file-local helper, ServerDbFile, asks TTestServers for the database file of a server name. The AdminWindow, SignIn and TwoAdministrators fixtures are leaving TTestServers for TNamedServers and registering their Qt application through RegisterQtTestApplication instead of calling EnsureApplication. This file is the one still tied to the old helper.

I build a TServerProfile instead of hand-writing ini text. CallTimeoutSeconds carries the timeout, and only the [Timer] AutoConnect=1 section goes into Extra. I pass that profile to a two-server TNamedServers. I then take the trace path from FServers->TraceFile().Path() rather than composing it myself. Because the servers object now owns the trace, the qputenv and qunsetenv pair goes away from both the constructor and the destructor. I still need to confirm that TNamedServers points the embedded server at that trace for the whole life of the object, and that it sets it up before Start() runs the program. Otherwise the rig's trace-based checks would watch an empty file. I also need to check that WriteServerProfile writes Extra as its own section after [Mode] without merging the two.

For Admin() I could keep RunProgram and the environment juggling, but that duplicates what the shared RunTool already does. Its comment says it leaves the trace out, so I switch to it. I turn the QStringList into a vector of std::string and run the tool with the servers' folder as its directory, probably so it picks up that folder's mvtu.ini. On a non-zero ExitCode the violation keeps the same "ocisqlite-admin … failed (code)" shape and adds the trimmed combined output from All(). A broken scenario then shows the tool's own complaint instead of only a number.

The ServerDbFile helper goes away. IsDown and FileRows call FServers->DbFile(Name(s)) directly, using the DbFile(server) that TServerPair gains: lower-case server name plus ".db" in the servers' folder. That matches how named pairs already name their main and reserve files, so the .down, .down-after and .hang markers and the read-only sqlite3 open still land on the files the embedded server opens. Name() now reads MainServer and ReserveServer from TServerPair. Because TServerPair::WriteProfile now writes the server names, not file paths, into mvtu.ini when the pair is named, the program under test connects by name. That is what the failover scenarios expect.

The file-scope registration replaces the helper at the top of the anonymous namespace, giving this binary a "failover" application under "Admin_KMR" like the other fixtures. FixedHost.h comes in with it, probably for the fixed workstation address that the AdminWindow and SignIn fixtures also include. Whether anything here uses it directly still needs a look. The destructor keeps its order: Finish(), then the answerer, then the servers, then clearing the login defaults.

Tests should pin down several things. The existing failover scenarios should pass unchanged with the timeout and auto-connect taking effect. The program's trace should contain no statements from ocisqlite-admin runs. IsDown and FileRows should still find the per-server files. A deliberately failing admin call should record a violation carrying the tool's output text.